The GDI side reaches into the whole USER window record just to draw on a window's client pixels. It needs USER's window header for that and can see all of the window's state. GDI should see only a window's pixel surface, reached by the window's handle, so the layer boundary stays clean.

Today a Window holds its client PixelBuffer, the shown_solid boxes and the optional deferred_copy directly among its fields. copy_to_window and defer_copy take a whole Window&, and the copy code includes user/window.h to get at it. find_window is defined out of line in the USER code. I want to group the client pixels, shown_solid and deferred_copy into one surface struct held by the Window. That struct also carries the window's presenter_id, which never changes. The copy functions then take only that surface. find_window becomes inline in the platform state header, next to a lookup that returns a window's surface by handle. GDI can then drop the USER include.

Every touch of window.client has to move to window.surface.client. That includes apply_client_size, invalidate_whole_client and menu_bar_changed, and in this file the driver's client_pixel, client_width, client_height and client_pixels. CreateWindowExA must copy presenter_id into the surface when it creates the window. client_pixel keeps its bounds check and its out_of_range throw. The existing pixel-reading tests should pass unchanged, and so should a resize that drops shown_solid.